The undo log costs too much memory on large runs. Each path a run makes, keeps or writes is one log entry, and each entry carries its own string for its name and a full record of how the run wrote it. Each directory the run writes into also stores its resolved and displayed paths, even when both are the same as the name it was looked up by. A run that creates thousands of files carries all of that until it commits. Entries should become small and fixed-size, directory records should stop duplicating strings, and undo must behave exactly as it does now.

Today an Entry holds a std::string Name. For a path made in a known directory, Name is the file name within that place; for a path given to KeepFile or Made, it is the whole resolved path, and Place is kNone. A separate Kept index points into kept_. Id is a Written struct of dev, inode, size and an mtime in nanoseconds, compared field by field in UndoEntry to decide whether a file changed after the run wrote it. Each Place owns Real and Shown strings. In the common case both equal the directory string already stored as the key in placeOf_, so every directory is stored three times.

The fix is to make Entry a fixed 24-byte record. Names go into an append-only arena of 64 KiB blocks, and the entry keeps only a uint32 reference, computed as block index times block size plus offset. Because a name is at most NAME_MAX bytes, a name always fits in a fresh block. Store opens a new block when the name and its terminating NUL would not fit. NameOf returns a string_view over the NUL-terminated bytes. Whole paths move into KeptFile as a new Path field. A single Whole flag then replaces both "Place is kNone" and the Kept index, and Place doubles as the kept_ index when Whole is set.

For Id I considered packing the four stat fields more tightly, but they still take about 32 bytes. I will hash them to 8 bytes instead, running FNV-1a over dev, ino, size, and the seconds and nanoseconds of mtime, one byte at a time. The check in UndoEntry becomes a single inequality. One trade-off is real: a file changed in a way that happens to produce the same hash would count as unchanged. With 64 bits the chance is small, and it is the price of the smaller entry.

For Place, I will keep a pointer to placeOf_'s key. An unordered_map keeps its nodes stable, so the key's address survives rehashing. Real and Shown are stored only when they differ from that key. RealPath and ShownPath fall back to the key when the field is empty, which is safe because a resolved or shown path is never empty. AddPlace therefore has to emplace into placeOf_ first so it has the key pointer. It must also apply the root adjustment to shown before comparing it with dir.

Every reader has to follow the new layout. Find matches kept entries by kept_[e.Place].Path and builds its index only from entries that are not Whole. NoteWritten's shortcut on the last entry must check that the entry is not Whole before calling NameOf. PathOf and ShownOf branch on Whole. KeepDir and the directory search in Find switch to RealPath. The repeated "/" joining logic becomes a Join helper, which also avoids building a temporary string for the name. Clear must release the name blocks and reset namesUsed_, or the name blocks of a finished run would stay allocated into the next run. Add and its callers can now copy entries rather than move them.

Tests should cover a run that makes enough files to cross a name-block boundary, and check that every path is still undone with the right shown name. They should check that a file rewritten after the run wrote it is still reported as changed and kept. They should check that KeepFile and Made paths are found again rather than logged twice, and that a place reached through a kept directory under a different name still shows that name. Finally, a commit or clear followed by a fresh run should start from an empty arena.